The news screen test helper copies only the news layout, `ui/fw/talvik-news.lua`, into the test's files before it preloads the screen. A screen's script is now its layout plus the events script that layout names, and a missing events script refuses the screen. The helper needs to stage both files so the news screen still preloads.

Today `OnlineTest::PrepareNewsScreen` reads `ui/fw/talvik-news.lua` from the content directory and asserts the text is not empty. It writes the file with `apptest::WriteFile`, clears `preloaded` and asserts `Screen::PreLoadScreen` succeeds. Judging from the other test work, a layout's UIEvents script that is not there now leaves the screen refused, named with that script. With only the layout written, the preload would probably fail on the missing `ui/fw/talvik-news-events.lua`.

I loop over both paths with the same read, check and write, and add the file name to the emptiness assertion so a failure says which copy came back empty. I hardcode the events name instead of parsing the layout's UIEvents call, as the new fault tests do. That is simpler here, but the list has to be kept in step if the layout ever names another script. The existing `ASSERT_TRUE` on `PreLoadScreen` already pins the outcome, so no new test is needed.